Settings that hold a number (a truth value, an integer, a byte or a colour) can only be read or written through their named record fields. Code that walks the list of setting declarations, such as a config dialog binding controls generically, cannot get or set a value from a declaration alone. Such numeric settings should be readable and writable through their declaration. Any setting of another type should read as 0 and be left unchanged by a write.

The registry already maps a declaration to its record field through FieldOf, which gives a variant of member pointers. Nothing uses that map to produce a plain int. I'll visit the variant and branch at compile time on the pointed-to type. Bool, int and std::uint8_t turn into an int on read. A colour is probably stored as an int, since the test expects FontColor to round-trip 0x123456, but that still needs a check. Any other field type, such as strings, the gradient colours or the transition bit array, reads as 0, and writes to it do nothing. I'm using visit with if constexpr rather than a switch on TSMSettingType because the member type is the ground truth, and a switch could drift from the declarations.

On write, a bool takes any nonzero value as true, and a byte keeps only the low 8 bits. The header comment has to state both rules. The test should cover every declaration in S::All. Reading must return the default. Writing a changed value must read back and must leave every other setting at its default. For non-numeric settings, a write must not touch the string, gradient or transition-bit fields. It should also pin down the truncation, for example FontStyle 0x1F3 reading back as 0xF3.